When a grid cell edit is rejected, for example a negative or non-numeric budget amount, each page handles it on its own. The budget page rebuilds the editor by hand, and other pages have no way to reject text at all. A refused text should stay in its editor on its own cell, selected, and no editor should open on another cell. Leaving a page or pressing OK should still end the edit cleanly, without offering an already-refused text again.

Today the commit hook that ShowEditor takes returns nothing, so the grid cannot tell whether the text was accepted. BudgetPage gets around this with a refused_ member. On a bad amount, CommitBudgetEdit calls SetCurrentCell, reopens the editor with the typed text and sets editorModified_, and MoveEditor then checks refused_ after CommitEditor. Every page also repeats the same two-line guard: if EditorShown, then CommitEditor. I want the grid to own refusal. The hook returns Taken or Refused. CommitEditor reports whether the edit went through. On refusal the grid keeps the same editor on its cell with the text selected, and ShowEditor on another cell returns null. That removes the budget page's hand-built reopen, which could stack editors or lose the cell.

Leaving is a different case. On page Leave, date change, copy buttons and OK, there is no way to stay in the editor, so I add FinishEditor. It closes any editor. A text refused before is dropped without being offered again, and a fresh one is offered once and then dropped even if refused. A hidden grid should keep no refused text. In this file, Leave and BitBtn1Click switch to FinishEditor, and the memo hook returns Taken. Tests should pin down that a refused text is offered only once while another cell is selected, that its editor is the only QLineEdit on the viewport with unchanged geometry, and the rules for finishing.